The data tool's import and read paths trust whatever path they are given. If an input path names a FIFO or a device, reading it can block forever or never reach an end. If an output path names something that is not a regular file, the import still tries to replace it. Reading should accept only regular files and read no more than the file's size. Missing, non-regular and unreadable inputs should each get a clear message. Import should refuse to write over any existing target that is not a regular file, and should report that plainly.

Right now readFile in DataTool only rejects a directory, and it checks that through QFileInfo. For anything else it opens a QFile read-only and calls readAll. A named pipe or a character device passes that directory check, so readAll can block waiting for a writer, or keep reading from something like a stream device that never ends. On the output side, importFile hands outPath straight to QSaveFile. Nothing checks first whether the existing target is a device, FIFO or directory.

For reading I'll use the project's RegularFile::open helper rather than extending the QFileInfo checks. Checking the path and then opening it leaves a gap in which the file can change. Having the helper open the file and judge it returns one status I can switch on: Missing, NotRegular, Failed or Opened. Missing gets "No such file or directory". NotRegular keeps the old directory message when the path is a directory and otherwise says "not a regular file". Failed passes on the helper's reason. Instead of readAll I'll read at most file.size() bytes, so a file that keeps growing can't stretch the read. The existing error check after the read stays as it is. For writing, I'll call FileIdentity::ofPath on outPath before QSaveFile. Any error from it is reported as "cannot write". A target that exists but isn't regular is refused, while a missing target is still allowed to be created.

The header needs regularfile.h. I should confirm that FileIdentity is reachable through it. Tests should pin down several cases: reading a FIFO returns promptly with "not a regular file"; a directory still gives "it is a directory"; a missing file gives the new message; and importing onto a FIFO or directory fails without opening it, while an ordinary existing file is still replaced.